The concurrency tests check that, after several programs write to the same table, the row count comes out right and readers see whole commits. They never check that the files left on disk are structurally sound. A header count, chain or index file could be damaged while the row counts still match. After each multi-writer scenario the tests should also confirm the table's files are whole.

Today the tests that flush a table shared with other writers, or keep one open while others commit, end with checks through the engine. They compare `rowCount(TableFile::open(file))` against an expected number, or find a key with a cursor. Those checks go through the engine's own reading paths, which can tolerate or hide damage such as a wrong header count, a broken back link, an empty block in the chain, or an index file that disagrees with the rows. The other test suites are dropping their hand-rolled header and chain parsers in favour of `IntegrityCheck::of`, which returns findings that each carry a file name and a text. This file should use the same checker, not grow its own byte-level parser.

I'll add a small helper, `damage(file)`, that joins each finding as "file: what" on its own line and returns an empty QString when the files are whole. Comparing it with `QString()` makes QCOMPARE print the findings on failure, which is more useful than a bare boolean. I'll call it after the final row-count check in the flush scenario, in readerSeesWholeCommitsOnly, and in keptOpenTableWritesOverNoDeletedRow, so every file the concurrent programs leave must pass. Each call should come after the table is flushed or its last commit is done. I also need to include the header.